When a player's profile exists as two copies whose recorded save dates match or cannot be parsed, the game picks the newer copy by file modification time, but only to the whole second. Two saves made within the same second look equally old, and the older copy can win. The game should pick the copy that was actually written last.

In SettleTwoCopies, apartNewer comes from the DateKey values when both parse and differ. Otherwise it falls back to comparing ModifiedAt(apartFile) with ModifiedAt(own). ModifiedAt returns a std::time_t, so the comparison has one-second resolution. When both copies fall in the same second, the strict > is false and the own copy is treated as newer, whichever was really written last. Two saves in quick succession, such as a script's save followed closely by the exit save, can land in the same second.

Rather than change ModifiedAt, which probably still serves other callers that want seconds, I'll add a helper that returns the raw fs::file_time_type. On error it returns file_time_type::min(), so a copy whose time can't be read loses to one whose time can. Only the fallback branch needs this; the DateKey comparison stays as it is. Ties at the finest tick still go to the own copy. A test should write two copies with equal or unparseable dates less than a second apart and check that the later-written copy is kept as the newer one.